The stage view currently holds the stage's state as public members: the records, the environment of the last run, the name map of drawn widgets and the running flag. The body runner and other parts reach in and change these fields directly. The view also writes image failures straight into a console it is handed. That couples the view to the console and leaves the run state with no single owner. The view should only draw. The run state should be shared cleanly with the parts that run programs, bodies and moves, and status notes should reach the console without the view knowing about it.

While the stage has the keyboard, Tab and Shift+Tab should go to the program and not move focus. With Ctrl held, they should still move focus.

Right now StageView exposes `_buttons`, `_env`, `_bot_widgets` and `_running` as public fields. BodyRunner flips `_stage->_running` in several places, scans `*_stage->_buttons` for a record by name and takes `_stage->_env` to build a BodyJob. `_redraw` clears and fills `_bot_widgets`, and `forget_program` replaces the records and env with fresh ones. `_image_for` goes through a private `_log` that writes to a `Console*` set by `set_console`. So the state is spread around, and the console dependency makes the view harder to test and reuse.

I'll move that state into a StageRun object. The view owns it through a shared_ptr and exposes it through `run()` and `shared_run()`. Callers like BodyRunner keep their own shared copy, so the state lives as long as they need it. They also use named operations rather than raw field access: `running`/`set_running`, `records`, `env`, `record_named`, `set_widget`, `forget_widgets` and `forget_program`. I keep the state in a shared object and don't just wrap the fields in accessors on StageView, because the runner, animator and any live stage can then hold the run without holding the widget. For the console, I'll drop `set_console` and `_log` and have the view emit a `note` signal. BodyRunner does the same thing instead of calling `_console->_log`. Whoever wires the window connects these signals to the console. That wiring still needs to be added wherever `set_console` was called, including the test setup.

For the keyboard, I'll override `event`. For a KeyPress of Tab or Backtab without Ctrl, I accept it and return true, so Qt's focus chain never sees it. The window is expected to have recorded the key already, and I should check that this is true. With Ctrl, I call `focusNextPrevChild`, moving forward only for plain Tab without Shift. Backtab or Shift counts as backward. New stage buttons also get registered with the caret through `watch_button`, probably so that focus on a drawn button keeps the caret state right.

Edge cases: `forget_program` still runs inside `with_stage`, so it resets the run under the lock. `clear_stage` and `_redraw` must both empty the widget map, so that repeated names still map to the last widget. A click that arrives while a run is going must still be ignored, and that check is repeated inside the deferred step. Tests should pin down these points. Image-load failures arrive as `note` emissions with the two lines. Plain Tab on the stage does not move focus, and Ctrl+Tab does. The run's widget map matches the drawn widgets after a redraw. `forget_program` leaves the run with no records and an empty map.